The lap-view tests and the round-results window tests each build their own scratch store. Each one creates a temporary work directory, opens the store, checks the open status and defines its own SQL execution helper with error reporting. That is the same boilerplate copied into every fixture. It is noisy, and any fix has to be made in several places. I want these fixtures to share one common way of getting a fresh, opened test store, so each test file only holds what is specific to it. Test behaviour should stay the same.

Today the lap-view fixture keeps a TTestWorkDir and a TKWLStore as unique_ptr members. In init() it creates both and QCOMPAREs the Open status against TKWLStore::Status::Open. Db() returns m_store->Database(). Exec prepares a QSqlQuery, binds each value and runs it, with QVERIFY2 on prepare and exec. cleanup() resets the store first and then the directory. The round-results fixture has a copy of exactly this code, so I want to move it into one shared rig in the test support area. That rig will own the directory and the store, open the store, and offer Db() and Exec().

In each fixture I keep Db() and Exec() as thin forwarders to the rig. That way the many existing call sites, such as Championship, Race and HeatRow, stay unchanged. I could have deleted the wrappers and called m_rig everywhere, but that would touch far more lines for no gain.

One thing needs care. QCOMPARE inside init() returns from init(), but once the open check moves into the rig's constructor, a failure there does not abort init(). So after constructing the rig I check QTest::currentTestFailed() and return early. Without that, the driver inserts would run against a store that never opened. The same problem exists with Exec: a QVERIFY2 inside it only returns from the helper, so callers keep going after a failure, just as they do today. In the round-results fixture, cleanup() must still reset the window before the rig, because the window holds the database handle. The includes for KWLStore, TestSupport, QSqlError and QSqlQuery go away here once nothing else in these files uses them.

Separately, the round-results window has a private Tracks() that clamps the settings value. It gets replaced by the shared TimedTrackCount(m_settings), which probably lives in timing/RaceRules. I still need to confirm that it clamps the same way. The existing lap-view and round-results tests should pass unchanged. They pin down both the rig refactor and that the track count still limits the grid as before.